The main window's connection has many ways to end while the installation's outputs are on: the user disconnects, possibly while a poll is failing on the line; a line error; a wrong answer to the remote-control request at connect; the window closing; the installation falling silent and returning later; or the program being killed. Each of these must leave the installation with remote control released and every voltage and current at zero. It must show the user the right number of messages. It must also clear the on-disk record of outputs left on. The wrong-echo case does not reliably do this yet, and no test covers these endings together.

The verification runs already have a table-driven safety test that ends a run in every way and checks that the installation is off. The main window's own connection has no such test, although it can also leave outputs on. I want the same kind of table for it, judged by kest-sim's own state string rather than by what the program believes. The installation counts as off only if the state contains remote=0 and ua, ub, uc, ia, ib, ic all equal 0. I also check that TOutputsLedger no longer marks the port as on.

While listing the endings I look at TMainConnection::OnFrame. Its first branch handles an answer that is itself a configuration write. If the request was the configuration write that enables distant control and something other than its echo comes back, that branch probably does not catch it. The connection may then go on as if control had been granted, or stop without switching anything off. So I add a check ahead of that branch. When the pending command is a configuration write enabling distant control and TSwitchOff::IsEchoOf fails, OnFrame enters the disconnected state, runs SwitchOffAndClose and shows one error. The error names what came back instead of the echo. Rejecting the answer outright is better than trying to interpret it, because the installation's state is unknown, and switching off as far as it will answer is the cautious choice.

I put the rest in the test, one cell per ending, each with the number of messages the user should see. A plain disconnect, a disconnect during a failing poll and a closed window show none. A line error, a wrong echo and a restart after a kill show one. A silent installation shows two: the loss of the line, then the message that the outputs could not be switched off, which must contain "Выходы установки не удалось выключить". After the wait I pump a little longer so that a late extra message would still be counted. Each cell also checks that distant control is reported off and that the connect button is enabled again.

The disconnect with a failing poll needs care. I make poll register 994 go unanswered, wait until a poll has been sent and the interface is waiting, and only then click disconnect. The switch-off then has to queue behind the poll and its re-sends and still reach the installation. I set the response timeout to 200 so these re-sends do not slow the test.

The silent case is the unconfirmed case. After the connection ends the ledger must still say the outputs are on. When I clear the faults and connect again, the first three frames must be register 100 (amplifiers off), then register 0 written with function 0x06 (remote control released), and only then a 0x10 write taking remote control again. After that I disconnect normally and expect the installation to be off.

For the kill I simply destroy the window, so no closing code runs, and check that the installation is still on. Then I open a new window and call OfferUnfinishedRuns, which must switch the port off from the ledger and say so once. Each cell starts a fresh simulator and window and resets both at the end, so no state carries over between cells.